When the audio buffer size changes while decks are playing, the audio engine is rebuilt and the sound comes back. What the decks do after that restart is never checked, though. The existing serial tests only time the return of sound and count generations. They never bind the application's real deck and mixer models. The wanted outcome is a guarantee, run with the real deck and mixer models attached, that after a buffer-size change every deck that was playing returns stopped and parked on its own cue point. The new engine must also start rendering within a second.

The serial tests for the audio system already show that a buffer-size change brings sound back quickly. After setBufferFrames the generation goes to 2, bufferFrames reports the new value, and the whole thing finishes within 1000 ms. Those tests drive the engine directly, though, and leave out the layer the application actually uses. That layer is the DeckModel objects plus MixerModel, joined to the engine through EngineBinder and passed to AudioSystem by setEngineHandler. So nothing checks what the decks themselves do when the engine underneath them is replaced.

The behaviour I want to lock down is this. When a new engine is installed, each deck that was playing stops and sits on its cue point. It should not resume at its old position, and it should not be left in some in-between state. The handler receives the new MixEngine together with a previous value, and EngineBinder::engineInstalled works from those. I expect that to be the code that returns each deck to its cue. How the binder actually restores the transport still needs a look, so the test should check only outcomes: the model's live state and the engine's deck positions.

The test builds kDecks DeckModel instances. The second argument is true only for index 1, which I take to be a per-deck flag on the model. It then builds a MixerModel and a binder on the fixture's scheduler. It creates a new AudioSystem, installs the handler, boots, and waits for io() to report running. Every deck gets its own track, with cuePoint set to 0.5 + i so that the decks cannot be confused with one another. Each one gets an eight-second buffer at 48000 Hz and is started with playPause. Reusing the fixture's playing(1.8, 5.0) check confirms that real audio is flowing before the change. That matters because parking a deck that never played would prove nothing.

After setBufferFrames(512) I wait for generation 2 with io() running. I then wait until the new engine's dspLoad goes above zero. That is my sign that the engine is rendering and not merely installed, and both waits fall under the one-second limit. I let about 0.1 s pass so that several slices run, then call binder.tick() to push engine state back into the models. Without that tick the model fields could be stale and hide a fault. For every deck I check three things: live().playing is false, live().atCue is true, and the engine deck's position is within 0.01 of 0.5 + i. The short wait after the change also catches a deck that was parked but keeps moving.

Teardown has an ordering issue. The handler captures binder by reference, so audio has to be reset before the binder and the models go out of scope. The test therefore resets it explicitly at the end. Compiling this needs new includes for DeckModel, EngineBinder and MixerModel, plus QDateTime for TrackRecord::forFile and <array> for the deck arrays.